When the fix command is pointed at a non-removable drive without --allow-fixed, the refusal says to pass --allow-fixed "to test it anyway". That wording is wrong for fix and misleads users. The message should name the action the command actually performs.

ChooseDrive is shared between the test and fix commands. For a drive the system does not call removable, when allowFixed is false, it fills why with a fixed sentence that says "to test it anyway (everything on it will be destroyed)". The fix command calls the same function, so its refusal also talks about testing. The helper simply has no way of knowing which command is asking. I'll give it a const char* verb and build the message as "pass --allow-fixed to " + verb + " it anyway …".

The other way would be for each caller to rewrite why after the call, but that copies the sentence into every caller. A parameter keeps the text in one place. In the header I'll default verb to "test" so the existing test callers compile and keep their exact wording. The fix command then passes "fix", and I'll note in the header comment what verb is for. A test should check that the fix refusal for an unlisted fixed drive reads "to fix it anyway" and that the test command's message does not change.